One client address can currently fill every connection slot the proxy has. The only limit is the global maximum number of clients, so a single misbehaving or overly eager machine can leave no room for anyone else. I want a cap on how many connections one address may hold at the same time. A connection over that cap should get a short, readable HTTP 503 answer and then be closed, not a silent drop. The refusal should appear in the log with the client address and the limit, so operators can see why a client was turned away.

Today `Listener` keeps a single counter, `m_open`. `OnAccept` raises it for every connection that passes the allow check, and `ConnectionClosed` lowers it on the strand and resumes accepting once the count drops below `maxClients`. Nothing records who holds the slots, so one address can take all of them. I'll keep a map from address to open count next to `m_open`, touched only on `m_strand`. It goes up in `OnAccept` and down in `ConnectionClosed`. That means `ConnectionClosed` now needs the client address, and the place in `ClientConnection` that calls it probably has to pass its remote address; that still needs a look. I erase an entry when it reaches zero so the map doesn't grow with every address ever seen. The allow check moves to `config.access.AllowsClient`, next to the new per-address limit, so the config side changes as well.

For the refusal I could just close the socket, but then the client sees a bare reset and can't tell why. I could also hand the socket to a `ClientConnection` to answer, but that would take a slot and an async chain for a canned reply. A brand-new socket has an empty send buffer, so one non-blocking `write_some` of a fixed 503 (body length 55, `Connection: close`) goes out immediately. After that I shut down the send side and close. The log line reuses the "refused-client" event and adds the limit.

One edge case: after `m_stopped`, `ConnectionClosed` returns early, so the counts are not decremented. That is harmless once the listener is stopping. Whether a configured limit of zero is rejected upstream needs checking. Tests should cover these: with the limit reached from one address, the next connection gets the 503 and is closed; once one of them closes, a new connection from that address is accepted; other addresses are unaffected.